The renderer singleton is mostly a shell. At construction it only looks up the light, model, texture and camera singletons. The noise overlay draws nothing. Nothing sets up render targets, default GL state, the projection or the camera view, and there are no blur or HDR glow passes. Scenes therefore cannot produce the post-processed image the show needs.

The Engine should own its render targets and the shader programs it relies on, and set sane GL defaults. It should offer the projection, view, texture-binding, blur, HDR and noise operations every scene uses. A data packet missing an essential program should fail clearly, and shutdown should release everything in a fixed order.

Today the Engine constructor only stores pointers to the LightLibrary, ModelLibrary, TextureManager and Camera singletons. drawNoiseOverlay is an empty placeholder, and destroy just resets the slot. The only real GL work is uploadTexture and drawFadeQuad. Scenes have no way to get an offscreen target, a blur, a tonemap or the grain overlay, and nothing applies a consistent GL state before the first frame.

I will make the constructor do the real setup. It reads DisplayConfig for screen size, aspect and render target size, and checks RenderTarget support. It then creates five targets: a half-size bright target and a half-size two-attachment blur target, full-size HDR (two attachments), colour, and shadow (with a depth attachment). Bright and blur use half-float formats only when GpuVendorClass is 2 and 16-bit integer formats otherwise. The HDR target is always half-float. The constructor also looks up all the named programs, builds blur and static right away, sets static's sheight once, and ends with applyGLDefaults.

Only "blur" and "static" go through requireProgram, which calls fatalError naming the missing key. Those two are built unconditionally at construction. The bump and HDR programs are prepared on demand by scenes and simply skip a null program. The Engine's constructor is probably not public, so instance can't call make_unique on it directly. A small derived struct in the anonymous namespace lets make_unique work without loosening access.

Teardown needs an explicit order, so destroy calls a teardown method before resetting the slot. It releases the blur and static programs, resets the five targets while GL objects can still be freed, and then destroys the light library, shader registry, model library, texture registry and camera. Camera gains a destroy, along with fieldOfView, eye, target and up fields that setPerspective and loadCameraView read and write.

There are several edge cases. The texture queue holds textureQueueCapacity (16) entries, and a further one is refused with a message instead of overrunning the array. bindQueuedTextures assigns units in queue order and empties the queue. setPerspective treats a negative aspect as the Engine's own aspect. blurPasses ping-pongs between the blur target's two attachments, alternating horizontal and vertical taps whose spread doubles every two passes. When toScreen is set, the last pass goes to the screen. The return value, (passCount − 1) % 2, names the attachment holding the result; with toScreen set, it is only meaningful if the caller ignores it. applyHdr converts HDR attachment 1 into the bright target and blurs it with four passes. It then tonemaps into HDR attachment 0, or into whatever is bound when keepTarget is set, with exposure 16 to the power of the exponent. The noise overlay multiplies the frame using GL_DST_COLOR, GL_ZERO blending. It can darken but never brighten, and a strength of 0 probably leaves the frame unchanged through the shader. drawFadeQuad keeps its behaviour.

Because the constructor now needs the packet's programs, the test fixtures have to register the show packet before any Engine exists. GlTestContext gets loadShowPacket, and SceneRun's SetUp calls it. Tests should check a few things. Construction succeeds with the built packet. A seventeenth queueTexture is refused without overwriting the sixteenth. setPerspective with a negative aspect updates the camera's field of view. drawNoiseOverlay at strength 0 leaves screen pixels as they were. destroy followed by instance gives a fresh Engine without crashing.